The song tests handle each temporary file under two paths: the Windows-style path handed to the song code, and the real host path checked with std::filesystem. Today the helper for the first is called just `File`, beside one called `Linux`, so it is easy to pass the wrong one. The tests also include their shared helper header by its full project path and build the test-data folder path by hand. Rename things so each path's kind is obvious at the call site, and make the tests less tied to the project's include and data layout.

Each song test makes a `TempFolder` and asks it for paths in two ways. `folder.File(name)` gives the Windows-style path that the song code expects: `SaveSongFile`, `LoadMidiFile`, `SaveScoreFile`, `SaveMidiFile`, and the answers queued with `prompts.QueueFileAnswer` for `SaveAs` and `Save`. `folder.Linux(name)` gives the real host path used for `std::filesystem::exists`, `permissions`, `create_symlink`, `ReadBytes` and `WriteBytes`. One midi-writer test also calls `folder.path()` to iterate the folder itself. So the helper offers three spellings for two concepts, and `File` does not say which of the two it returns.

The cause is naming, not behaviour. A test that writes with `folder.Linux("x")` and then hands `folder.File("x")` to the loader is correct, but a reader has to remember that `File` means the Windows side. I am renaming `File` to `Win` so it pairs with `Linux`. Wherever the folder itself is needed, I am using `Linux()` with no argument instead of `path()`. I considered keeping `File` as an alias next to `Win`, but that keeps the ambiguous name alive, so I am changing every call site in the save, score-file, midi-reader, midi-writer and test-data tests instead. The helper header then has to offer `Win`, and `Linux` has to accept no argument; I still need to check how it handles an empty name.

The include `"tests/song/song_test_files.h"` only works if the include path reaches the project root. These tests probably sit next to that header, so a plain `"song_test_files.h"` resolves against the including file's own directory first. That drops the dependency on the include root without moving anything. In the test-data test, `MidiFolder` builds its path by concatenating the `KESTRIN_TESTDATA_DIR` macro with `"/midi/"`. I want it to go through `TestDataPath("midi/")` from `tests/support/test_data.h`, so the data location is worked out in one place. The trailing slash must stay, because callers append `GetParam() + ".mid"` directly.

A few cases need care. Some names carry separators: `"links/song.mid"` goes through both `Win` and `Linux`, and `"missing\\folder\\x.mid"` goes through `Win` and must still fail to save. `Win` must keep whatever separator translation `File` did, so these tests keep their meaning. The test with `C:\\songs\\tune.sms` is a literal and does not touch the helper. `ToWindowsPath(path)` in the round-trip test stays as it is, since that path lives outside the temporary folder.

Beyond the test sources, the helper header itself needs the rename, and the new support header has to exist and be reachable from these tests. The build probably still defines the data directory somewhere, and `TestDataPath` would read it; that needs a look so the macro is not left half-used. Any other test file still calling `File` or `path()` will fail to compile, which makes missed call sites easy to find.

No behaviour changes, so the existing tests are the check. The midi reader should still record `song.fileName` as the `Win` path. The read-only file should still be refused with "This is a readonly file." and keep its bytes. Writing through a symlink should keep the link. The failed midi write should leave exactly one regular file in the folder, counted via `Linux()`. The round trips over the data folder should still produce identical bytes. If these pass unchanged apart from the renamed calls, the two path kinds are wired the same way as before.